The error-reporting macros need only the printf-style FormatString, yet to get it they pull in the whole string-utilities header with its regex, containers and text conversions. I want printf-style formatting to be includable on its own, so low-level headers stay light. Code that gets FormatString through the string-utilities header today must keep compiling and behave exactly as before.

Right now the string-utilities header declares the three FormatString overloads: the printf-attributed variadic one, the narrow va_list one that yields "vsprintf-error" when the length cannot be measured, and the wide va_list one limited to 2048 characters. It also declares the constrained template that forwards ordinary argument lists to the variadic form. That template is what stops a call like FormatString("%d", 0) from binding to the va_list overload on x86-64, so it has to travel with the declarations. A forward declaration in the error header would be fragile for the same reason. I'll give FormatString its own header and its own source file. The string-utilities header will include it, so existing callers still see the same names, and it no longer needs cstdarg or type_traits itself.

The error header then includes the new header directly. I'm also renaming its macro parameter from format to text_format, which reads less like the printf format attribute. The build needs the new source file, and the old definitions, probably in the string-utilities source, have to go so nothing is defined twice. Tests should pin the overload choice for plain arguments and for nullptr, the "vsprintf-error" result, empty output, and the wide 2048 limit.